The PDF view cannot select text with the mouse. Dragging over a page does nothing, double and triple clicks do nothing, and highlight mode has no selection to highlight, so it is useless in this view. Dragging should select text by characters, a double click should select a whole word, and a triple click a whole line. The selection should be visible on the page and available to the document context. In highlight mode, finishing a selection should highlight it. When text selection mode is off, a drag should pan the page like a hand tool.

Right now ScrivolaPDFView is a QAbstractScrollArea. It draws tiled pages, keeps track of the current page, and reacts only to the wheel. It has no mouse press, move, release or double-click handling. PDFViewBridge keeps zoom, page and display mode in step with PDFDocumentContext, but it never gives the context any handle on the view. So the context's highlightSelection has no selection to work with, and textSelectionModeChanged is ignored. That is the whole gap: the view has no selection state and the context cannot see the view.

My plan is to keep the selection inside the view. I will cache each page's PDFPageText in a map, read once and dropped in forgetPageState whenever setDocument runs or setRevision changes the revision, because a changed revision can move text around. A press records an anchor caret through PDFTextSelection::caretAt. Moves extend the selection, snapping by character, word or line. Release emits selectionFinished. I will paint the selection after each page's tiles. I could have the bridge forward raw mouse events to the context instead, but the view already owns the coordinate conversion, so handling the mouse in the view is simpler. The context gets a small PDFViewHandle adapter. Its view points have a bottom-left origin with y up, so the adapter has to flip y against the viewport height before calling pageIndexAt or convertToPage. The handle holds a QPointer, because the view can die before the context does. The bridge also connects selectionFinished so it calls highlightSelection only while isHighlightMode is on. In update it calls setHandMode(!isTextSelectionMode()), and it refreshes on textSelectionModeChanged.

For edge cases: a press off any page looks for a caret on the nearest page. Clearing a selection that is already empty must not emit selectionChanged. In hand mode a drag scrolls by the distance the mouse moved and never starts a selection. The cursor switches between an I-beam and an open hand so the user can tell which mode is active.

The test builds a two-page text PDF and drags across "quick brown" on the second line of page 0. It checks that the selection contains "quick brow" and that context.pdfView() reports the same string. A double click on "fox" should select exactly that word. With highlight mode on, the same drag should leave exactly one highlight annotation on page 0. Finally, with the scale factor at 3 and text selection mode off, dragging up by 100 pixels should move the vertical scrollbar by 100 and leave no selection.